The session call layer still treats the simulator session and flight plans as pending steps. Preparing or starting a sim session only logs that the step is pending. Waiting for the user aircraft blocks until the user stops. The sim is always reported as not running, the aircraft state is empty, and sim time is zero. Flight-plan folders are never created. The session layer should drive the real simulator session and flight-plan handling so that live traffic can follow the user's aircraft. A reset should also clear simulator state, not just the feed state.

Right now every simulator-facing call in `lks::session::calls` is a placeholder. `prepareSimSession`, `startSimSessionThread` and `createFlightPlanFolder` just call `pendingStep`. `waitForUserAircraft` logs the pending step and then sleeps in 100 ms increments until `stopRequested()`, after which it returns false. `simRunning` and `simLinkBroken` return false, `userAircraft` returns a default `UserAircraftState`, and `simTimeSeconds` returns 0.0. `resetSimAndFeed` only resets the feed. The `sim` module is probably ready now, so these stubs are the remaining gap.

My plan is to keep these as thin forwarders into `sim::`, the same way the feed calls already forward to `feed::`. That keeps the session layer free of simulator details. Preparing the session also needs the user-model info hook installed before `sim::prepareSimSession` runs, so the sim side can resolve the user's model. That is why `installUserModelInfo()` goes first. I still need to check that installing it more than once across reconnects is harmless. `sim::simTime()` apparently returns a different numeric type, so I cast it to double explicitly. The flight-plan folder calls map to the `gf_`-prefixed functions. The prefix is unclear to me, but those are the existing entry points. On reset I clear the sim session before the feed state, so nothing from the old sim session carries into the fresh feed state.

The new includes cover user model info, flight plans and the sim session. Callers that used to depend on `waitForUserAircraft` blocking until stop should still behave correctly now that it can return true. I will check that the sim implementation still honours stop requests while waiting. Tests should pin down that each call forwards and returns the sim's values unchanged, that the hook is installed before prepare, and that a reset clears both sim and feed state.